Several test suites each launch the admin command-line tool with their own copy of the same process-spawning code, and they disagree on details. The export and report window tests return the raw exit code even when the tool crashes, which could make a crash look like success. I want one consistent way to run the tool and read its merged output.

Today each test (export window, report window, import command, schema/admin) builds its own QProcess. Each merges the output channels, starts KZM_ADMIN with its arguments, waits a fixed time and decodes the output as UTF-8. The import and schema helpers turn an abnormal exit into -1. The export and report lambdas return p.exitCode() without checking exitStatus, so a crash can pass unnoticed. None of them checks whether waitForFinished timed out. The waits also differ: 120000 ms in three places and 300000 ms for the schema test.

I'll add testdb::RunAdmin in support/AdminTool.h. It takes the program, the arguments, an optional output pointer and an optional timeout. I expect the default to be 120000, and the schema test will pass 300000 explicitly. It should always treat an abnormal exit as -1, so every caller gets the stricter behaviour. I keep caller-specific steps where they are: ImportCommandTest still disconnects before the run and reconnects after it. The subcommand and --home arguments stay in each call. The QProcess includes go from the test files. The existing tests should still pass unchanged, and they keep checking that the command writes the same files.